The HTTP daemon's implementation is untidy. The thread that cuts connections past their request deadline is kept on the daemon object itself, while everything else the connections share sits in the shared daemon context, so the public class carries thread state it has no reason to expose. Helper types such as the per-thread worker and the held-call record are not consistently private to the source file. The includes and line wrapping also don't follow the project's formatter. I want this cleaned up with no change in behaviour: deadlines still enforced, shutdown still orderly.

Today the constructor of HttpDaemon starts a std::jthread into the member m_deadlines. The thread captures the raw DaemonContext pointer and wakes on a condition variable to shut down sockets whose request deadline has passed. The destructor first closes the acceptor and cancels the accept retry on the io thread. It then calls request_stop and join on m_deadlines, and only after that calls context.serial.finish() and tears down the workers. So the thread lives on the outer object but only ever touches the context.

I'll move the thread into DaemonContext, next to the shares, admission and rate limiter it works with. I'll add a short comment on the struct saying that the daemon's threads end before it. The constructor assigns context.deadlines instead of m_deadlines, and the destructor stops and joins context.deadlines at the same point as before. The order relative to closing the acceptor, finishing the serial worker and clearing the workers stays exactly as it is, and that order is what matters. The member's position among the context's fields is not what makes teardown safe; the explicit join in ~HttpDaemon is. I keep that join rather than relying on the jthread destructor.

The other route the code suggests is to keep the member on HttpDaemon and only tidy the rest. But then the header still has to declare a jthread and pull in its include for something the public type never uses. The header probably loses the m_deadlines member and maybe that include; I still need to look at it. DaemonContext itself has to stay outside the unnamed namespace, because the header refers to it through m_context.

The linkage is muddled too. The file closes its unnamed namespace after replyBytes, which leaves the forward declarations, Held and Worker with external linkage. It closes an unnamed namespace again before Session, then reopens one before acceptNext. I'll keep the unnamed namespace open through Held and Worker and close it just before DaemonContext. I'll also drop the close before Session, drop the reopen before acceptNext, and remove the redundant forward declaration of Worker. I need to check that the braces still balance after that. I also need to check that Session, Held::answer and acceptNext end up inside the unnamed namespace that is still open, and that the file's final closing brace is the one for qelm::rpc. Held::answer is defined out of line, so it has to sit in the same unnamed namespace as Held.

The rest is what the formatter asks for. The file's own header goes in with the other project includes rather than first. The Qt and standard headers merge into one sorted block with the boost ones, and span_body moves after serializer. Several lambdas and long expressions are rewrapped: the HeldShares construction, the Session constructor signature, the async_read_header and async_write calls, the ResourceRequest braces and the cross-site debug message. The empty Stop::operator() body is split over two lines. A header elsewhere gets the same include merge. None of this changes logic, and I'll make sure of that by checking each rewrap keeps the same expression.

A test should pin down behaviour that must not move. A connection that stalls mid-request past its deadline is still shut down and closed. Destroying the daemon with idle and held connections open returns promptly, without the deadline thread outliving the context. Posts already queued for the serial worker are still carried out and answered during shutdown. The build should also show no duplicate-symbol or ODR trouble now that Held, Worker and probably Session are file-local.